The media library's index costs too much memory and time once it holds very large collections, on the order of a million tracks. Today it keeps a full lower-cased copy of every file's path as a lookup key next to the track itself, so each path is effectively stored twice. Loading and saving a big library file is slow as well. I want the index to stay small and quick at that scale. Case-insensitive matching of paths must keep working, and so must the order in which tracks were added.

Right now `m_chains` maps a lower-cased copy of each path, built by `index_key`, to a chain of slots linked through `slot::next`. That chain holds the subsongs of one file in the order they were added. `contains` looks up the key and walks the chain by subsong. Removal goes through `unlink`, which finds the predecessor by walking from the head, and `mark_removed`. The string key duplicates every path, and at a million tracks that is the bulk of the map.

My plan is to key the map by `size_t`, the hash of the lower-cased path, which `path_hash` computes with absl::Hash. The lower-cased string then exists only briefly. A chain now means "slots whose lower-cased paths hash alike". Most of the time that is one file's subsongs. On a clash it can also hold another file's tracks, so every match has to confirm the path with `stricmp_utf8` through `holds`. The chain has to be read as "same hash" everywhere, not as "same path". I considered an interned or pointer-keyed map, but it would still need the lowered form for hashing and comparing, so keeping the hash is the smaller choice.

Removal becomes a generic `take(hash, wanted, limit)`. It splices the picked slots out into a chain of their own and keeps the order of adding. `merge` links a chain back in, and `append` now uses it. `mark_removed` takes a whole chain. Nearby, several things need to get cheaper. The lowering routine should handle ASCII runs in bulk. Whole-file reads should go in large blocks. Text should be written without first copying it into a vector. `playable_location_impl` needs noexcept moves so that vectors of slots grow without copying paths. Tests should cover:
- two distinct paths forced into the same chain, where `contains` and removal must still tell them apart;
- case-differing paths meeting as one;
- the order of adding surviving removal and compaction.